Several UI handlers in the list, slider and editor dialog code wrap their whole bodies in a tracing helper that takes a lambda. The pupil list's paint and release handlers are two of them. The wrapping adds an extra level of nesting to every body. It turns early returns into returns from a lambda and puts anonymous lambda frames into stack traces and debugger stepping. I want these handlers to read as plain functions, with tracing still recorded under the same names. Their visible behaviour must not change.

Right now `IGPupilList::onPaint` hands its entire body to `traced("IGPupilList::onPaint", [&] { ... })`. `onRelease` returns whatever `traced` returns from a lambda that calls `releaseOnRow(p, key, hoveredRow, true)`. The paint body has two early exits, when `segmentImage` is null and when `isOpen` is false. Both are `return` statements inside the lambda. They only stop the painting because nothing follows the `traced` call. It works, but a reader has to remember that a `return` there leaves the lambda and not the function. Each body also sits one indentation level deeper than it needs to.

The real problem is the lambda. Every traced function becomes two frames: the named member function and an unnamed closure. Breakpoints, stepping and crash stacks all land in the closure. For functions that return a value, the result has to go through `traced`'s return type, which is why `onRelease` reads `return traced(...)`. The list box, slider and editor dialog files use the same pattern, so I want to fix it the same way everywhere.

My plan is a scoped guard. Each function opens with `TraceScope scope("IGPupilList::onPaint")` (and `"IGPupilList::onRelease"`), and the original statements follow at function level. The guard probably records entry when it is constructed and exit when it is destroyed, so every return path is covered without special handling. That includes the two early returns in `onPaint` and the single return in `onRelease`. I keep the trace names exactly as they are, so anything that filters or aggregates by name keeps working. I considered keeping `traced` and only flattening the lambda bodies, but that leaves the extra frame in place. A macro that hides the lambda would only add indirection. A guard object is the ordinary way to do this in C++ and needs no help from the callee.

The guard has to be a named local. An unnamed temporary such as `TraceScope("...")` would be destroyed at the end of that statement and would trace an empty span. In `onPaint` the guard is declared before the `segmentImage` check, so the null-image path is still traced, as it was before. One thing is uncertain: whether `traced` did something beyond entry and exit, such as catching exceptions or timing. I need to check its definition, and the guard should match whatever it finds there. If the guard marks exit in its destructor, exit is recorded during unwinding too. That is at least as good as the lambda form. In the constructors, such as `EditorDialogBase`, the guard covers only the constructor body and not the base-class initialisation. The lambda had the same scope, so nothing changes there.

The painting logic itself is only re-indented: row iteration from `firstRowInView`, hover and selection colours, the picture, the doubled text for the selected row, the segment loop that stops when `x > w`, the icon, then `outlineRows`. I also need to search for any remaining `traced(` callers. If none are left, the helper can probably be deleted. If some remain, they should be converted in the same pass so the codebase uses a single tracing style.

A test should check that trace output for `IGPupilList::onPaint` still contains a matched entry and exit in three cases: when `segmentImage` is null, when the list is closed, and on a full paint. It should also check that `onRelease` still returns exactly what `releaseOnRow` returns. For the slider, a press on the thumb should still return true and set `grabOffset`. `onAnimate` should still return early while `sliderRepeatCountdown` is non-negative. Each of these paths should still close its trace span.